Each of the three stock reports (whole stock, by category, monthly) has an export button and a print button. Today the two actions each keep their own separate per-report mapping of which list, total label and title belong to which report. Adding a report or changing one means editing several places that can drift apart. I want each report's export and print to work from one shared notion of the report, with behaviour unchanged for users.

Right now `connectHandlers` wires the export buttons through one lambda that passes a `Report` value to `exportReport`. The print buttons go through another lambda that takes a function pointer: `printTotalForm`, `printCategoryForm` or `printMonthlyForm`. Each of those hard-codes its list view, its total label and its title. The export side has its own private `listOf` switch. So the report-to-widget mapping exists twice, and the print path doesn't use the `Report` enum at all. I'm making printing take a `Report` as well, through a single `printReportForm(context, preview, report)`. It resolves the list and total through shared `reportList`/`reportTotal` lookups, and export will also use `reportList`. The title comes from a `formTitle` switch, which keeps the monthly title built from `月历1`'s selected date. With both actions keyed on `Report`, I can pair each export button with its print button in one `onReportButtons` lambda that captures `preview`. Each pair is then one line, so a button can't end up on the wrong report.

The printed titles, rows, totals and export file contents should stay the same. A test should check, for each report, that the print button shows the right title and total label text and that export reads the right list. For the monthly report the title should follow the selected date. Separately, in `rebuildMonthlyReport` I'm moving the clearing of the list and total so it happens only when reading models fails. That path now calls `rebuildMonthlyReportFrom`, which probably resets them itself. That still needs a look.